When the launcher starts the game, the child process inherits every descriptor the launcher holds. That includes the embedded browser engine's files and shared memory, sockets, and the single-instance lock. Because the game outlives the launcher, those locks and sockets stay alive after the launcher exits. The game should get only standard input, output and error.

Spawn builds a posix_spawn_file_actions set. It optionally adds a chdir to the working directory and sets attributes so the child runs in its own session and outlives us. Nothing in the file actions limits which descriptors cross into the child. Any descriptor not opened close-on-exec therefore survives the exec. We don't control every open in the browser engine or other libraries, so marking each one close-on-exec isn't practical. A long-lived game then keeps the instance lock held and sockets open after the launcher is gone, and probably blocks a restart of the launcher.

The simplest complete fix is one more file action that closes every descriptor from 3 upward. That leaves stdin, stdout and stderr untouched, and it sits alongside the existing addchdir_np call, which is also a non-portable extension. I need to check that posix_spawn_file_actions_addclosefrom_np exists on our target libc and platforms. A test should spawn a child while the parent holds an inheritable descriptor, then confirm the child has only descriptors 0–2 open and that the lock can be taken again once the parent exits.